The tuner page mishandles live values while it loads a tuner. A value the tuner pushes during the load is dropped. The read's reply can then overwrite it with an older value. A value the tuner never gave shows whatever the control last held, possibly from a tuner shown before. An edit can also be skipped because a never-given value happens to match. The page should take pushes during a load and let a push made after a read was asked win over that read's reply. Unknown values should show as empty controls, and edits should always be sent where the live value is unknown.

Today LiveValueTaken returns early whenever loading_ is set or the tuner has no mirrored preset. Before a load has finished there is no mirrored preset, so every push during a load is lost. ReadLive then stores its reply through LoadedLiveValue without any notion of time. A push that reflects a newer state can be overwritten by a reply describing the tuner as it was before. ShowLive has no way to say "unknown", so it shows whatever the Live value holds. WouldChange only checks the mirrored preset and the Live text, so an unknown value that equals the edit suppresses the request.

I tie this to DeskState, which now tracks live values in notes. The load calls BeginLiveLoad for the tuner and preset so pushes are accepted from then on, and it points the live display at the new tuner. ReadLive records LivePushCount before asking and passes it as asked_at. DeskState can then keep a pushed value that arrived after the ask. I considered comparing values or timestamps instead, but a monotonic push counter is simpler and exact.

LiveValueTaken should follow pushes while load_running_ even without a mirrored preset. Pending edits must still stay on screen. ShowLive gains a known flag, and a helper ShowLiveValue asks KnowsLiveValue and passes the result, so both ReadLive and RestoreControl go through it. FeroloView and DorvexView need to render an empty control when the value is unknown. Tests should cover these cases:
- A push between the ask and the reply survives the reply.
- A push before the ask is overwritten by the reply.
- A missing reply leaves an empty control rather than another tuner's value.
- WouldChange returns true for an unknown value even when it matches.